The two lost-focus handlers for the UBC locations header-line and step fields report validation errors through a hand-rolled struct that has an optional value and a separate message. Validation failures should be reported the same way as elsewhere in the form. The user-visible behaviour on bad or good input should stay unchanged.

Today Text_UBC_locations_nhead_LostFocus and Text_UBC_locations_nstep_LostFocus receive a positive_entry from first_data_line_entry or read_step_entry. They check entry.value, show entry.message on failure, and return -1. On success they store *entry.value into current_.first_data_line or current_.read_step. The form's load path is being moved to exception-based failures: check_list_entries throws and describe_exception formats the error. Keeping a parallel value-plus-message struct here is inconsistent with that. I want the two parsers to return a result object. It converts to false on failure, dereferences to the value, and exposes failure().what() as the text to show. The handlers stay non-throwing, because lost-focus callers expect a 0 or -1 return, not an exception.

The parser signatures have to change in step with this, and positive_entry can probably go once nothing else uses it. That still needs a look. Tests should check two things: invalid text shows the same message as before and returns -1 without touching current_, and valid text stores the parsed number and returns 0.